One assertion in the GeVector3d RotationMirrorAndProjection test runs past the column limit the rest of the codebase now follows. Other files are being rewrapped to fit the formatter's style. This line should be wrapped the same way, with no change to what the test checks, so the formatter reports nothing to fix.

The RotationMirrorAndProjection test checks that projecting (1, 2, 3) onto the XY plane along (1, 0, 1) gives (-2, 2, 0). That check is one EXPECT_TRUE call wrapping near(...), and it runs past the column limit. The other files getting the same treatment are broken at operators, call arguments or stream inserts so each piece fits. Here the break goes after EXPECT_TRUE's opening parenthesis, with the whole near(...) argument moved to an indented line of its own.

I am not touching the expected values, the comment about Z being traded for X, or the kPerpendicularArg1Arg2 check that comes next. This is layout only, so the test passes exactly as before. Running the formatter over the file should leave it unchanged, and that is all there is to confirm.